Tests that run the built z3mq client can only give it pipes for standard output and error. So there is no way to check how the client behaves when its standard error is a terminal, for example output that changes or appears only on an interactive screen. Tests need a way to run the client with its standard error on a terminal and then read back what that screen shows.

Today ChildProcess always makes two pipes, one for standard output and one for standard error. It forks, duplicates the child's ends onto the standard descriptors, and err() gives what came through the error pipe. A program that checks whether standard error is a terminal therefore always sees a pipe. ClientProcess only forwards its arguments and cannot ask for anything else. I want a choice at construction time: keep the pipe by default, or put a pseudo-terminal on standard error. I use an enum rather than a bool so that call sites read clearly, and I add it as a trailing defaulted parameter so existing callers stay unchanged.

In the implementation, openpty fills the same two-slot err array, with master as the end we read and slave as the child's end. The rest of the fork and read code can then probably stay as it is. openpty does not set close-on-exec, so I set it with fcntl on both descriptors to match pipe2. The reading side likely needs a look, because a pty master reports EIO rather than EOF once the slave closes. A test should pin down that the client, with ErrorTo::Terminal, really sees a terminal, and that err() returns its screen.